The password front end can only build verifiers by text type name, and only for some types. The salted digests (SSHA, SMD5, SMD4) and the database verifier cannot be built with a caller's salt, and a salt is always read as a NUL-terminated string, so salt bytes that include zeros cannot be passed. As a result, the password tool and the fixture tests go around the front end and call the hashing layer directly, each with its own salt handling. I want a front-end call, `kvduuetEncryptByType`, that takes a numeric verifier type and a salt with an explicit length and returns the verifier text. When no salt is given for a salted digest, it should pick a random one.

Today `kvduuesEncryptString` looks up a row by type name and fills `Inputs` with the text salt and a null `salt_bytes` of length 0. `build` then sends that null, zero-length byte salt to `jrvghashs` for the salted digests, so the front end cannot really build them. Verification works only because `kvduuvpVerifyPassword` fills `salt_bytes` from the stored value. The database verifier measures its salt with `length_of`, which cuts at the first zero byte. Crypt has its own path: verify copies two characters into a local array. `Inputs` therefore carries two salt pointers with different meanings, and callers have to know which one each type reads.

I will merge these into a single salt pointer plus an explicit `salt_length`. That pointer holds bytes for salted digests and the database verifier, and two characters for crypt. Every caller then states the length. The text entry measures it with `length_of`. The new by-type entry takes it from its argument. Verify points it at `want.body.digest.salt` or `want.body.crypt` with length 2, which removes the local copy. Because the length is now explicit, the crypt check has to reject a `salt_length` below 2 before it reads the second character. With string salts, a short salt happened to end at the NUL.

The random salt currently lives in the password tool. I will move it here so that a null salt for a salted type gets 8 bytes from the crypto library's generator, and the buffer is wiped afterwards. I will leave the status from `crypto_random_seed` or `crypto_random_number` as it is, rather than turning it into a bool the way the tool does, so callers see the real error. A non-null salt passes through unchanged. Length limits, zero-length salts and the 16-byte maximum stay with `jrvghashs`, which should give `JRV_EUNSUPPORTED` for a 17-byte or empty salt. I do not want to duplicate that check in this file.

Formatting is the same for both entries, so I will put it in a shared helper. One thing changes there: the current code writes `*out_length` even when `jrvfmt` fails. The helper will update it only on success, and the verifier is wiped on every path. The new entry checks its arguments first: `out_length` must be non-null, and it returns a bad argument with the length set to 0 for a null `out` or password, a negative capacity or salt length, or a type that `jrvGetTagStruct` does not know. It also resolves the context through `kvdu::context`.

Other code needs updating too. The password tool can drop `front_end_name`, its random salt and its direct `jrvghashs`/`jrvgzrvn` calls, and route everything through the new call. The fixture test can rebuild every stored value through it, passing the stored salt bytes with their length. The tool's own salt messages may still be worth keeping, and I will check that.

Tests should pin these cases down. A 16-byte SSHA salt succeeds, and so does a buffer of exactly 54 characters. A 17-byte salt and a zero-length SMD4 salt give `JRV_EUNSUPPORTED`, and 53 characters gives `JRV_ESPACE`. A crypt salt of length 1, or one with a character that is not a salt character, is rejected. The database verifier accepts a salt with a given length. Untagged types, unknown types and a negative salt length are refused. Every case should leave the output canary intact.